Producing the ranking page takes noticeably longer than the work really needs. Each part of the page (the head, the player rows, the footer) reopens the report file, writes its bit and closes it again. Every row is also assembled as several separate text lines that are converted to the page's encoding one by one. I want the page produced faster, with the file touched once per page rather than once per part. The output must stay byte for byte what it is now: Windows-1252, CR LF line ends, markup in names escaped. Write failures must still be reported as Failures.

Right now `ReportWriter` treats every part as its own file operation. `writeLines` encodes each line with `Windows1252::encodeHtml`, adds CR LF, and then `openReport` opens `m_path`. It truncates when the mode is anything but exactly "Append" and appends otherwise, then writes and flushes. A page is therefore at least three opens and flushes of the same file. `writeRows` is the hot part. Per row it appends ten `QString`s from `QStringBuilder` concatenations to a `QStringList`, formats whole numbers with `QString::number`, and escapes every other value through `toHtmlEscaped`. Then every one of those lines, fixed markup included, goes through the encoder again.

Most of that work is wasted. The row markup is constant ASCII, so I can hold it as `std::string_view` constants already in the page's encoding, with the CR LF folded into `rowStart`, `cellEnd` and `rowEnd`. Integers never contain markup, so `std::to_chars` can write them straight into the buffer. A 24-byte buffer is enough for any 64-bit value. Only text values still need escaping and encoding. Rows accumulate in one `std::string`, reserved at about 512 bytes per row once the columns are looked up. It is appended as raw bytes through a new `writeBytes`, which shares the "Append"-or-restart rule with `writeLines`.

For the file itself, I keep the page in a `QByteArray m_page`. `writeBytes` clears it unless the mode is exactly "Append", then appends. A separate `save()` opens with truncate, writes, flushes and throws `FileOperations::failureOf` on any shortfall, as before. I am not keeping the file open across the writer calls. That would tie the writer's lifetime to an open handle and still leave several writes. A single buffer is simpler, and the page is small. `openReport` goes away, along with the `QFile` forward declaration in the header. The header comment has to say that nothing reaches disk until `save()`.

That last point is what else has to change. Whoever drives the writer, probably the HTML generator, must call `save()` after the footer. Without that call no file appears at all. The write probably lands on a file that is then moved into place by the replace routine, so that step still needs a look to confirm it runs after `save()`. Failures now surface only at `save()`, not part by part, which seems fine since the page was useless half-written anyway.

Byte equivalence needs care. Each old line was encoded whole, while now only the escaped value is encoded and the fixed ASCII around it is copied as is. That matches only if `encodeHtml` maps ASCII to itself and works character by character, which I believe but should confirm. `to_chars` and `QString::number` both give plain decimal with a leading minus for negatives. A null field still yields an empty cell. With zero players the loop does nothing and an empty append leaves the page unchanged.

A test should compare the whole page from head, rows and footer against the expected bytes. It should cover names with `<`, `&` and quotes, characters outside ASCII, null fields, and negative and very large numbers. It should also check that a non-"Append" part discards earlier content, that nothing is on disk before `save()`, and that an unwritable path makes `save()` throw a Failure.